Pages restyle their buttons and labels on every tick, and each call does the full styling work again even when nothing has changed. Repeating an unchanged style should cost nothing. Labels must still follow a light/dark palette switch, and still take a new colour when one is asked for.

Today style_button always sets its tavro_style property and calls follow_theme again. style_label always sets the font and, when given a colour, stores only the light colour in tavro_color and registers a new follow_theme callback. With pages restyling on every tick, that work is repeated constantly, and follow_theme probably builds up hooks as well. I plan to return early when the stored properties already match. For buttons I also store the radius, since the sheet depends on both style and radius. For labels I store the dark colour beside the light one. Comparing only the light half would skip a pair whose dark shade differs. The font is still set before the check, so size and bold changes still apply.

The risk is that an early return breaks theme following or recolouring. The test should cover both. It colours a label MUTED and expects MUTED.light. After use_dark_palette(true) it expects MUTED.dark. Then it restyles the label RED while dark and expects RED.dark. The test leaves the dark palette on, so I should check whether later tests assume light mode.